Toggling an mEPSC option and reading a spike-train unit both currently trigger a generic task re-analysis that is not tailored to the current task. They should instead re-run the analysis for their own task. The MEA spike-times save command and the spike-data save menu item are also still disabled or unwired and should work.

In ToggleOption, when the flag changes and the current task is 1, I re-run RunIVAnalysis. Any other task falls through to a generic RunTaskAnalysis(v, 0). In FormKeyDown, after ReadOSFUnit reloads a spike-train unit, the code also calls RunTaskAnalysis(v, 0). Both paths know which analysis they need: the toggle's other branch is the mEPSC case, and the unit read is the spike-train case. So I call RunMEPSCAnalysis(v) and RunSpTAnalysis(v, 0) directly, taken from the task-runner header, and no longer route through the generic dispatcher. That keeps each call explicit and matches the runners the menu code now uses.

Elsewhere, the settings handler gains a case for SaveMEASpikeTimes, active only when the current task is 5. The spike-data save item is no longer force-disabled, and the spike popup menus get built. The fake view records edit text and menu enablement. Tests should check that a toggle outside task 1 runs the mEPSC analysis, that reading a unit runs the spike-train analysis after waiting for workers, and that the send/list enabling still follows DataLoaded.